The screenshot tool can capture the window judged, explained, after F1, elided, flagged and so on, but there is no way to capture it just after an examinee has been pasted from a spreadsheet with Ctrl+Shift+V. The paste notices on the message line are being reworded and long messages are now cut at their right end, so we need a "pasted" mode that pastes a realistic day's-list row and captures the window, letting us see how the message line and filled fields look.

The tool's main() reads OUT.png and an optional mode from argv[2], and each mode drives the window into a state before capture. "flagged", for example, judges an example, sets Text12 and sends Ctrl+Shift+C to QApplication::focusWidget(). A paste needs the same key route with Ctrl+Shift+V, and it needs text on the clipboard first. That means including QClipboard and setting QGuiApplication::clipboard() directly, the same way the paste tests do.

The key click goes to focusWidget(), and that is probably null unless the window is active. So I call activateWindow() first, then QTest::qWaitForWindowActive, and exit with 1 if activation fails rather than capture a window nothing was pasted into. The clipboard holds what a spreadsheet copy produces. That is a heading row with 受診者ID and 氏名 placed beside the desk's own headings, and the values are tab-separated with \r\n line ends. Unusual kanji in the name (髙橋 﨑子) make the sample realistic. I give exactly one data row so the capture shows the ordinary "貼り付けました。… を押して判定してください" line, not the first-of-several wording.

The usage string has to list "pasted" alongside the other modes. Whether the extra ID and name columns are passed over quietly is up to the paste code, and the capture will show it. The paste tests already check the wording and that the line is not cut. This mode gives a visual check that the prompt fits the line and that the fields are filled as expected.